The host probe can inspect state files and compare them, but it cannot produce a damaged state to test against. When a VST3 host restores our plug-in, JUCE reads a 64-bit size for its private data that sits just before the "JUCEPrivateData" marker at the end of the component chunk. We need a way to take a state blob saved by our headless host and write a copy in which that size is wrong by a single bit. Then we can check that restoring such a state does not misbehave, and we can keep that check as a regression test.

Today the probe's `main` handles a single file, `--compare A B` and `--lv2-state TTL ID`. Anything else falls through to a usage message and returns 2. None of these modes writes a file, so there is no way to feed the host a state whose trailing private-data size disagrees with the chunk. I'll add a five-argument mode that takes IN, OUT and a BIT index, and I'll extend both the header comment and the usage text to list it.

The headless host's blob stores the component chunk as JUCE base-64 text between `<IComponent>` and `</IComponent>`. I locate both tags and decode the text between them with `MemoryBlock::fromBase64Encoding`. Before touching anything, I require three things: the chunk holds at least the magic length plus 16 bytes, its last bytes equal "JUCEPrivateData", and the bit index lies in 0 to 63. If any of these fails, or the file cannot be read, or a tag is missing, or the close tag comes before the open one, the probe prints an error and returns 1. I don't want it to quietly write out an unmodified copy. The size field is the eight bytes right before the magic. I read it with `ByteOrder::littleEndianInt64`, XOR in the requested bit, and write it back byte by byte in little-endian order.

I could rebuild the whole blob, but that would mean knowing how the host frames its length. Instead I rely on the fact that flipping a bit keeps the byte count the same. Re-encoding the chunk should then give text of the same length, so I can overwrite it in place and the blob's own length field stays correct. If the re-encoded text comes out a different length, for example because the saved text was laid out differently from what `toBase64Encoding` produces, I return 1 rather than write a file whose framing is wrong. On success I print the chunk size and the before and after values, so a script can see exactly which size it created. The `memcmp` call may need `<cstring>`, so I'll check the includes.

The test should save a state with the headless host and then flip a few bits. A low bit makes the size slightly off. A high bit such as 63 makes the size huge or, read as signed, negative. The test then loads each copy and pins down how the restore behaves. What that behaviour should be still needs deciding against the restore path. It should also check the refusals: a blob without the tag, a chunk without the marker, and a bit outside 0 to 63 must all return 1 and leave OUT unwritten.